When `SetValues` writes a batch of values, every single write looks up its key again and updates that key's write time again. A batch of many values under a few keys therefore does the same lookups and stamps many times over. I want each distinct key checked and stamped once per batch, with its write time still updated. The batch must stay all-or-nothing: if another connection or process has deleted a key in the batch (even if it then recreated one at the same path), the call must fail with `KeyDeleted` and write nothing.

Today `Upsert` does three things for each value. It calls `KeyExists(key)`, runs the insert-or-update into `vals`, and then calls `Touch(key)`. `SetValues` opens a write transaction and calls `Upsert` once per entry. So a batch that writes three values under two keys runs three existence checks and three touches, and two of each hit the same key. That work is redundant. The write transaction holds the database's write lock for the whole loop, so no other process can delete a key between its first check and the commit. Checking it again for each value adds nothing.

My plan is to make `Upsert` do only the name-length check and the insert. Its caller becomes responsible for confirming the key exists and for stamping it. In `SetValues`, I keep a small vector of the keys already seen. I call `KeyExists` the first time each key appears and return its status at once if it fails. After all the upserts, I `Touch` each collected key once. A linear search is fine here, because batches rarely span many keys. An early return leaves the transaction uncommitted, so a failed batch writes nothing. Since `Upsert` no longer checks the key, the single-value `SetValue` path probably has to do its own `KeyExists` and `Touch` now, and I need to look at it.

The test should pin down two things on a second connection to the same file. First, a batch that mixes keys and repeats one of them writes every value: two under A and one under B. Second, after the other connection deletes B and creates a new key at its path, a batch naming the old B returns `KeyDeleted`. The test should also check that A's earlier value is still unchanged and that the new B has no values.